The notify tests have grown cluttered. The `deliver` helper takes a delivery-plan parameter that only one check uses, and a one-line JSON helper is used in a single place. That one check aims a webhook at a local port that is meant never to answer. It claims to exercise the time limit, but it depends on how the machine treats that port. I want the notify tests trimmed to checks that are deterministic and say what they test, with no extra knobs, and with every existing receiver-based check kept.

Today `deliver` wraps `deliverAsync` and accepts an optional `DeliveryPlan` that defaults to a 3000 ms timeout with retry waits of 10 and 20. The only caller that overrides it is the tail of the retry test. That tail sends to 127.0.0.1 port 9 with a 300 ms limit and one retry, then expects the delivery to fail and the answer to be non-empty. The comment says the target "never answers" and so ends at the time limit, yet the result variable is called `refused`. On most machines nothing listens on that port, so the connection is probably refused at once and the timeout path is never reached. Whether the check passes then depends on the host rather than on our code. So it is not pinning down what it claims to.

I am dropping that check rather than trying to fix it. A proper timeout test would need a receiver that accepts the request and then stays silent. `RobotReceiver` has no such mode, and adding one belongs in its own piece of work. With the check gone, the plan parameter has no caller that overrides it. I am folding the fixed plan into the `deliverAsync` call inside `deliver`. The `json` helper goes too, and its single use becomes a direct `QJsonDocument::fromJson(...).object()` call.

All other assertions stay as they are. These are the per-platform bodies and signatures, and the 404 case that is tried once and not delivered. After the edit I need to confirm that no other test in this file passes a plan to `deliver`, and that nothing else uses `json`. Then the tests should build and pass against the receiver as before.